The main frame window has no tool bar or status bar. Both are always absent and take no room, so the user cannot see the caret's line and column, the character under it, the line count, whether the document is modified, insert or overwrite mode, or the file format. Tool bar buttons give no hint of what they do, and the bar-style menu choices (default, Windows 3 look, Windows 95 look) do nothing. The frame should create both bars, keep the status bar in step with the active document, show a button's short help while it is hovered, honour the chosen style, and give the client area the whole frame when both bars are hidden.

Today the frame keeps the bars as two HWND members. CreateBars sets both to null, and UpdateStatusBar is an empty stub. ToolBarHeight and StatusBarHeight return 0 unless the handle exists and IsWindowVisible is true. OnSize places whatever is there, and the CM_STATUSBAR and CM_TOOLBAR toggles flip the option, show or hide a handle that is always null, and lay the window out again. So layout already leaves room for bars; there are just no bars. The fix is to hold real bar objects for the tool bar and the status bar. These come from a separate FrameBars header. This file should create them, lay them out, and feed them data.

Heights need care. IsWindowVisible also checks the parents. In SetUp the frame itself is probably not shown yet, so a layout done there would count both bars as 0 pixels high. I will test the bar's own WS_VISIBLE style bit instead and take the height from the bar object, not from GetWindowRect. SetUp hides a bar when its option is off. It then has to lay the window out again, because the first WM_SIZE may have come before that hide. The CM_STATUSBAR and CM_TOOLBAR toggle already does the GetClientRect-then-OnSize dance. I will move that into a Relayout helper so SetUp, the toggles and the new style commands all use it. A bar that could not be created has a null Handle() and keeps taking no room, so every use checks the handle first.

UpdateStatusBar fills a set of strings and hands them to the bar. With no active editor it sends empty values, which clears the bar. Line and column are 1-based from curLineNo and curCol. The line count is lastLine + 1. The code field shows the character under the cursor in hex and decimal, or "EOL" when CharAtCursor returns 0. The modified, mode and format labels come from the IDS_STATUSLABEL string range. Format 1 and format 2 get their own labels, and any other value falls back to the default label. Mode comes from EngineOptions().overwriteMode, which is why Options.h is needed. The tests have to call this function from outside the class, so it moves to the public part of the class, and the class also gets read-only accessors for both bars.

The ID_TOOLBAR notification already handles code 3 (the context menu). I will put it in an OnToolBarNotify method and add code 4. On code 4 I hit-test the cursor position against the tool bar. If a button is under the cursor, I load that command's resource string and show the part before the first newline as help text. Otherwise I leave help mode. With no status bar there is nothing to show, so that case returns early.

The style commands map CM_BARSTYLEDEFAULT, CM_BARSTYLEWIN3 and CM_BARSTYLEWIN95 to -1, 1 and 2 in btnBarStyle, restyle the tool bar and lay out again, since its height may change. Working out the window style bits from that setting and the Windows version belongs in the bar class, not here.

The tests should check that with both bars present the client area starts at the tool bar's height and ends above the status bar. Hiding both bars should give the client area the whole frame, and showing them again should restore the top edge. They should also check the tool bar's item count, and check the status values for a small document: caret position, character code, "EOL" at the end of a line, "Modified" after typing, and empty values once nothing is active. A pure check of the style mapping from setting and Windows version covers the style logic without needing any windows.